The filter tests stage their module folder through a helper that needs several setup calls (settings, each list file, then an explicit start) before anything can run. It also hides choices behind a boolean on the settings call, such as whether the log lives in the module folder, and behind named URL constants. As a result the reload, dynamic-authorization and stress tests are hard to read and easy to get wrong. I want each test to declare its starting files in one place, have the filter running once that is done, and spell out request paths, settings text and log locations directly, so every test shows exactly what it configures.

Today each test class owns a FilterSite. In SetUp it calls Settings with an ini string, List for every list file, then Start, and finally NewMessages to discard the start line. Requests go through FilterSite::Request with FilterSite::kImage or kPage, and the URL blacklist entries are written against a host, www.site.test. The log-folder test uses a second argument to Settings to move the log into the module folder. None of that is visible at the call site: a reader has to know what the flag means, what kImage stands for, and that Start has to come after the writes.

I want a fixture that is built from a map of file names to contents and is running once construction finishes. The filter should be started, its watcher attached and its logging readable through NewLogMessages. FilterReload then reduces to one member initialiser holding blocked_types.txt and client_blacklist.txt, plus a SetUp that only checks the watcher exists and drains the start line. The dynamic-authorization tests choose their timeout and cookie mode per test, so they cannot build the fixture at declaration. There I hold it in a unique_ptr, create it inside StartWith from the full settings text and the injected clock, and write the logging section into pixwall.ini explicitly. The stress test's setup should also move onto the fixture, and it gets a helper that appends a logging section with maxlogsize to the settings variant. I could keep FilterSite and only add a constructor that takes a map. I prefer the single fixture because it removes the staged-then-started state altogether, so no test can forget to call Start. FilterSite is probably left unused after this; I still need to check for any remaining includes.

Later writes go through the fixture's Folder(), wrapped in a small Write helper. Requests use the literal "/img/logo.gif" or "/index.html". The URL blacklist entries become "imgserver/img/" and "imgserver/img/logo", which should match the host the fixture's requests carry. I need to confirm that before relying on the "Url is black listed" lines.

The log-folder test needs the most care. Instead of the hidden flag, it writes pixwall.ini with logging on and a logfolder set to the fixture's folder path. The first request after the change rebuilds, and from then on the log lies in the watched folder. The rebuild notice goes to the old log, so the new pixwall.log should hold only the "Allowing … 10.0.0.1" line. That is worth asserting, because it proves the move happened. After that, every logged line is itself a change, so each request starts with kRebuilding. Because the file keeps growing, I read it through LogMessages and compare only its last two lines after asserting that it has at least two.

I am keeping the existing timing guards. When CanSeeNoReport is false, a late report cannot be told from none, so the test returns early, and I am stating that reason in a comment. The delete test skips on such platforms, and I will brace that skip. The test for an unopenable module folder only needs its request built the new way.

The tests should continue to pin down the same behaviour. Two saves before a request cost one rebuild. Deleting a list keeps the old list until some other write arrives. A log inside the module folder triggers a rebuild after every logged line. An unopenable folder keeps the start configuration and lets requests through. The exact log texts stay as they are.